The footprint of a pixel is chosen from four ways of combining the half-diagonal differences around the centre. Today each candidate is ranked by its major axis, and that costs a square root on every pixel. Ranking should still reject a wild corner near a pole of the input, where the longitude is arbitrary, but it should be cheaper to compute and simpler to follow.

In FootprintAroundCentre, each of the four combinations q of d1[i] and d2[j] is scaled by W and H into ux, vx, uy, vy. The code then forms the quadratic-form terms a, b and c and gets the squared major axis as half of a plus c plus the root of (a−c)² + b². The smallest value is kept in best, and the winning q is copied into pd. The only job of this value is to rank the candidates, so the exact ellipse axis is more than the task needs. The goal is to drop the wild half-diagonal that a singular corner produces, and to fall back on the half on the other side of the centre.

I plan to rank by the sum of squares ux² + vx² + uy² + vy², the squared length of both axes together. When one difference is wild, that term dominates both the major axis and this sum, so the two measures pick the same candidate. This needs no sqrt and fewer operations. It can differ from major-axis ranking when all four candidates are well behaved and close in size, and then the smaller total footprint is a reasonable choice. The first candidate (i and j both 0) still seeds best. I am also updating the header comment to say the smallest footprint wins. A test should place a corner at a pole and check that the other-side half is selected, and should check that regular pixels give a sensible footprint.